Reminders can be dated by the solar or the lunar calendar, but they know nothing of China's official working days, such as make-up workdays and holiday shifts. The reminder store behind the command-line tool has to be able to judge reminders against the working calendar too. Today it sees only the lunar calendar, so working-day rules cannot be evaluated there.

Right now CliStore owns a LunarCalendar and hands it straight to ReminderStore as a const reference. ReminderStore now takes a DayCalendars pair instead, holding the lunar calendar and the work calendar, so that the day rules (DueMoment, FallsOnDate, the scanner) can ask about working days. The CLI wrapper therefore has to own a WorkCalendar as well and pass both. I do this the same way as ProgramData and the direct writer: a workdays member beside calendar. DayCalendars only holds references, so declaration order matters. Both calendars must be declared before store, because members are built in declaration order and the pair must point at live objects.

I don't make any other change to the CLI. The work calendar is default-built, which probably means the built-in table, as the direct writer's comment suggests, and nothing here loads any other data. A test should check that a CLI lookup of a date (ScanDate) agrees with the program's own answer once working-day rules are involved.